Today, when the analyzer has never reported a breath threshold, the threshold dialog still shows its "no value" marker as if it were a real number. The field should stand blank with a note saying the analyzer did not report a value. OK should then wait for a number to be typed, so nothing bogus is sent. Entries the analyzer cannot take should also be refused with a message while the dialog stays open. This matters because the analyzer reads 327.67 L/min as "no value".

Right now TdlgThreshold::Execute puts whatever Threshold it gets into eThreshold, NoValue included. So the user sees a number that the analyzer never sent and could confirm it with OK. Another gap is that the status word 7FFF, which is 327.67 L/min, reads back as "no threshold". That value sits inside the spin's limits, so the limits alone don't stop it. The value entry dialog needs the same treatment, and the header comment on Execute has to say what the dialog now does.

In the header I'll add a lblNotReported label next to the field, and rewrite the Execute comment: blank with a note on NoValue, and OK refusing a blank field or any entry the analyzer won't take, with a message. I'd rather blank the field than clamp the value to something that looks plausible, because an invented number is worse. The test should cover several things. A refused entry keeps the text as typed, marked. Pressing OK again refuses again. 327.67 names 327.66 and 327.68 as the values that are taken. Nothing is sent after a refusal.